The social-security emission screen shows its two document grids, but nothing tells the clerk how many documents are listed, how many are ticked, or what the ticked documents add up to. Today they have to count by hand before emitting. A status line under the grids should show these three figures and stay current as the clerk filters, ticks and edits values.

The screen's header declares the grids, dbgPadrao and dbgFunRural, inside the pgcPadrao stack. The work is spread over lifecycle, loading, selection, editing, menu and printing sources. I want a QLabel, lblResumo, below the grids that shows the count of listed documents, the count of ticked ones, and the total of the selection. It gets built in its own createSummary, called after createGrids in the constructor, and the logic lives in a new summary.cpp. The file-level comment should list that file with the others.

Many things change the figures: a reload, ticking a row, a value typed into the grid, switching between the two grids. If each of these recomputed directly, one user action could trigger several passes over the rows, and some would run while the data set is only partly updated. So scheduleSummary only sets m_summaryPending and queues a single updateSummary to run once the current event is over. Later calls while the flag is set do nothing, and updateSummary clears the flag. I still need to check the hooks in loading, selection and editing that should call scheduleSummary. Tests should cover an empty list, ticking and unticking, and an edited value changing the total. They should also check that a burst of changes within one event gives one correct line.